The test suite only fails on criticals and errors. A toolkit warning about how the program uses GTK, such as opening a popup menu with no triggering event so that it cannot grab input, passes silently. Such misuse should fail the tests. Warnings about the machine the tests run on, such as a missing accessibility bus, should not.

Today the test main uses g_log_set_always_fatal to make criticals and errors fatal for every domain, and it restricts print backends to "file" so the tests stay off the bus. Warnings pass untouched. That is how the popup in MainMenu::popup_submenu gets away with calling popup_at_rect with a null trigger event: GTK probably only warns that it cannot grab without an event, and the suite stays green. I do not want to raise warnings to fatal globally, because the engine's other libraries (accessibility, say) warn about the environment, and that is not the program's fault. So I am setting a per-domain fatal mask, covering warning, critical and error, only for Gtk, Gdk, the GLib domains, gtkmm and glibmm.

Once that is in, the popup has to pass a real event. When gtk_get_current_event returns one, that is the trigger. When nothing is under way, for example an assistive action on the toolbar arrow, I build a button press on the window with the default seat's pointer as its device, pass it in, and free it afterwards. A test should open the submenu with no current event and pass without a warning.